The engine's pre-run validation misses some cases where an outer data set is reused by a top-level data band. Today, only the first top-level band on a page is checked against the report's and the page's data sets. A later band that shares one of them is not caught. A page that binds its data set by name rather than by object is not checked at all. These layouts should stop the run before any output, with the same single error message as the cases already caught.

In `TfrxEngine::validate`, for each page I take the page's data set only from `DataSetBinding().DataSet()` and cast it to `TfrxDataSet`. If the page was bound by name only, that pointer is null, so neither the Report/Page comparison nor the Page/Band comparison fires. For the bands, I look only at `topBands_[page].front()`. The underlying problem applies to every top-level band, not just the first: whichever one iterates the shared set runs the outer set's cursor to its end. So a report whose second master band uses the report's data set slips through today.

The fix has two parts. When the binding has no object but does have a name, I resolve the page data set with `report_->FindDataSet(nullptr, name)`. Then I loop over all top-level bands and stop at the first one that shares either the report's or the page's set. I break after adding the error so only one message is produced, which keeps `Errors.Items()` to a single entry. I keep the existing early return for the Report/Page clash, so that case still yields just its own message even when a band also uses the shared set. I could have collected every offending band, but one error is enough to stop the run, and it matches the existing message style. The loop checks the report's set before the page's set on each band, so the report message wins if both match.

The test should cover five cases, each asserting that `prepare()` fails, no pages are produced, and exactly one expected error appears. The first band shares the report's set. A later band shares the report's set. A later band shares the page's object-bound set. A later band shares the page's name-bound set. The page shares the report's set.